Two problems with the settings file today. If the program is killed while it writes its settings, the half-written new file stays next to the settings for good. And when the user has no home, the settings land under the root of the file system. Both should stop: stale partial writes should be cleared away, and a missing home should mean no settings at all.

Right now SettingsFile::userPath asks QStandardPaths::writableLocation for GenericConfigLocation and builds the path from that. When HOME is missing, Qt answers with the root of the file system, and nothing of the program belongs there. I'll add ownFiles::userFolder. It returns an empty text unless an XDG variable names an absolute folder, or HOME is absolute and is not the root. userPath then returns empty, and the constructor reads nothing for an empty path. Since the header says settings with no file behind them are neither read nor written, sync probably does nothing there too, but I still need to check that. The header comments should say that no home means no settings.

For leftovers, replaceOwnFile writes a mkostemp file named after the settings with a dot and six letters or digits added, and a killed write leaves that file behind. I'll expose a removeLeftovers method that only acts when the settings are readable, plus an age limit of ten minutes, so a write that may still be going on is never touched. StartProgram calls it once at startup. The test must pin down the exact pattern: five or seven characters, a dash, another base name, or a tilde all stay. It must also show that links, folders, files that are too young and files of another account are all kept. The no-home cases deserve their own data-driven test.